The same packed-colour-to-QColor conversion (red in the low byte, then green, then blue) is written out by hand in several places: the atom colour dialog, the Qt colour chooser, and the options window button painting. The reverse conversion is also hand-written. These copies could drift apart and give inconsistent colours. We want a single shared conversion in each direction that all of these places use, with no visible change in behaviour.

Right now dlgATCOL has its own anonymous-namespace qColour that unpacks a std::uint32_t as red from bits 0–7, green from bits 8–15 and blue from bits 16–23. QtColourChooser::choose builds the same QColor inline for its starting colour. It packs the result back as red + 256·green + 65536·blue. paintFace in the options window repeats the unpacking a third time. Every copy is the same byte order today, but nothing ties them together. A new Qt-side tool would probably add a fourth copy.

I'll put toQColor and fromQColor in one platform header, qt_colour.h. dlgATCOL drops its helper and uses toQColor in the constructor's swatches and in cellClicked. The chooser and paintFace use it too. Behaviour must stay byte-for-byte the same. A test should pin down that toQColor maps 0x00BBGGRR to QColor(RR, GG, BB). It should also check that fromQColor inverts it for all three channels and ignores alpha, for example that 0x123456 round-trips exactly. I should also grep for any other inline `>> 16) & 0xFF` colour unpacking that belongs on the shared helper.